The audio documents can't currently ask the application for the engine's click removal, its range interpolation, set up for the document's sample rate and channel count. Documents need to obtain it through the host, and receive nothing when the effect can't be created or refuses the format.

This header declares the application-side host that answers what the audio documents ask for. Today it covers message boxes, silenceable notices, the output driver and opening audio in a new document, but nothing for click removal. The host interface needs a factory that takes the format (a LONG rate and a SHORT channel count) and returns an owned IRangeInterpolator. So CEditorDocHost declares the override here, and the top comment gets updated to mention it. The implementation just forwards to a shared helper next to the host interface, so the editor host adds no engine knowledge of its own.

The helper creates the effect, calls Init with the rate and channels, and queries for IInterpolateRange. It returns null if any of those steps fails. The wrapper it returns keeps the effect alive for as long as the interpolation is used.

Callers must handle a null result. A test should check two things: that an unsupported format yields null, and that a supported one interpolates.